The public C header is gaining four new recovery options: keep memo block numbers without a companion, level-7 descriptors, cut memo companions, and aligned-text realignment. KEST_THOROUGH is widening to cover them. The compile-time check that the C option values match the internal recovery flags must cover the new options too, so any mismatch breaks the build.

Today a static_assert ties each public KEST_ constant to its internal RecoveryFlag twin, from KEST_FIX_RECORD_COUNT through KEST_FINE_PROGRESS. It also checks that KEST_THOROUGH equals kAllRecoveryFlags. The public header now adds KEST_KEEP_MEMO_REFERENCES (0x0400), KEST_LEVEL7_DESCRIPTORS (0x0800), KEST_CUT_MEMO_REFERENCES (0x1000) and KEST_ALIGNED_TEXT (0x2000), and raises KEST_THOROUGH to 0x3FFF. The internal enum gains kKeepMemoReferences, kLevel7Descriptors, kCutMemoReferences and kAlignedText, and kAllRecoveryFlags becomes 0x3FFF. The THOROUGH comparison alone would still pass, but it would not catch two of the new bits being swapped between the two enums. So each new pair gets its own equality in the existing assert.

I'm extending the same static_assert instead of adding a second one, so every flag is checked in one place. I'm also splitting its last line, one comparison per line, which keeps it readable as the list grows. Nothing else in this file needs to change for the check. The test is the build itself: a value that drifts on either side must fail to compile.